The planning check that decides whether a file needs rewriting treats a malformed suspension table differently from the code that actually marks suspended days. When the table's column for a stock has a different length than its list of dates, marking raises a ValueError. Planning quietly compares only the overlapping prefix and may report "no change". Planning and writing should agree on which days are suspended, and a mismatched table should fail the same way in both.

Right now `mark_suspended_days` gets the stock's column from the `SuspensionTable`. It throws a `ValueError` if the column length differs from `suspension.dates.size()`, then calls `mark_suspended_day` for each true entry, using the `format_compact` date as the dataset name. `plan_changes_file` repeats that loop on its own. It stops at the shorter of the two lengths, never checks that they match, and returns true if any suspended day's name is missing from the file. The two copies have already drifted. Planning can accept a table that writing rejects, so a plan can say "nothing to do" for data the writer would refuse.

I want one place that turns a table into the names of suspended days: a helper that checks the lengths, throws the existing `ValueError`, and returns the list of names. `mark_suspended_days` then just marks each name, and planning checks `file.has(name)` on each one. I could add the length check inside the planning loop instead, but that keeps two copies that can drift again. Building a small vector of strings costs little next to the HDF5 work. With a mismatched table, planning now throws where it used to return silently, so anything calling `plan_changes_file` probably needs a look to see how it handles that exception. A test should show that a table with too many or too few values raises in both planning and marking. It should also check that a file missing a suspended day is planned as changed, and that one with every suspended day present falls through to the record comparison.